Reference ranges whose lower bound is negative are misread. Only a single-digit lower bound is recognised, so "-10 - +10" or "-2,5 - 3" give wrong normal/abnormal verdicts. A range like "-5 - 5" is only handled as a signed range when it contains a "+". The history chart draws its normal band from the same wrong bounds. The evaluation and the chart should both read the full signed lower bound.

Today `vergleicheMitNegativerUntergrenze` takes only "-" plus one digit 1–9 as the lower bound (`bereich.left(2)`). It then takes the upper bound after the next "-". So "-10 - +10" becomes "-1 … +10", and a value of "-1,5" is wrongly judged abnormal. The branch in `IstWertNormal` also requires a "+" somewhere in the range, so "-5 - 5" never reaches it. The chart in `ErzeugeVerlaufsdiagramm` repeats the same `b.left(2)` reading, so its band is wrong in the same way. It also only looks for a leading "-" inside the branch without a comma, so "-2,5 - 3" is handled by the comma branch instead.

I want a single parser that both places call, so it has to be declared in the header. The lower bound is an optional sign plus every digit and comma after it. The upper bound is the trimmed text after the next "-". The parser returns none if no digit or comma follows the sign or no "-" follows the bound.

In the chart I check this signed form before the comma branch. In the evaluation I drop the "+" requirement. When the parser returns none but the range still holds a second "-", as in "- 2 - +3", I report that whole text once under message 2 instead of splitting it. Tests should pin these cases:
- "-1,5" and "-10" are inside "-10 - +10", "-10,5" is outside.
- "-2,5 - 3" is inclusive at "-2,5".
- "7" is outside "-5 - 5".
- "0,5" is outside "-5 - -1".
- The single error message for "- 2 - +3".